The benchmark program measures single-file report speed, startup and TGA output, but nothing about running `starquill check` or `report` over many files with `-r` and `-j`. Nothing shows whether two jobs actually beat one, whether a batch's memory stays near that of its largest file, or whether a parallel batch prints exactly what one run per file would. I want a generated set of mixed, partly damaged files, timed and memory-checked with targets in the summary, plus a one-off check that batch outputs equal per-file outputs. Without this, a regression in parallel runs goes unnoticed.

Today the program times a handful of cases through `Spawn`, stores the best figures in `Results()` as `Best` entries, and `PrintSummary` prints each one beside its reference, folding the ones with targets into `allMet`. Every case runs on one input file. The multi-file path, meaning folders, `-r`, `-j`, the summary on stderr, and status 1 when a file has errors, gets no timing or memory figure at all.

I need inputs that look like a real mod folder, so I'll generate them here from the sample builders in `support/sample_files.h` rather than ask scripts/bench for more. There will be 1000 files in ten `partN` folders of 100 each. Cycling on `i % 5` gives five kinds. The first is a background of eight meshes whose vertex count runs from 1000 to 3999, so the int16 indices never overflow. Then come a model with two multi-mesh parts plus a detail part, a background cut to between one and seven eighths of its length, a background followed by a star chunk claiming 0x7FFFFFFF stars, and a model of version 513. Varying `n` with `(i * 37) % 3000` spreads the sizes, so one file is clearly the largest.

For the timing case I'll run `check -r -j2` against `-j1` on the same folder and record the ratio with a target of at most 0.6. For memory I'll compare the highest `-j2` peak with `check` on the largest file alone, and I expect the limit passed to `line` to enforce the 2x that the header comment promises. I still need to confirm how that helper treats its limit argument. `report -r -j2` against `-j1` is only shown, with no target, because report writes files and its cost depends more on the disk. Check exits 1 when it finds errors, and the damaged files guarantee it does. So a "ran" test has to accept 0 or 1, or the benchmark would skip every time. Report must exit 0, because in a batch a bad file is reported on stderr and does not fail the run.

The equivalence check is the part most likely to catch real bugs. Interleaved or reordered output from parallel jobs would show up here. So would a report file written into the wrong folder. I'll run each file alone, in sorted path order, and concatenate its check lines. Then I'll compare those lines with the batch's lines, and compare the whole tree of single-run report folders with the batch's `--out-dir` tree, file by file and byte by byte. Spawn joins stderr into stdout, so the batch summary and any per-file stderr text would pollute the comparison. I keep only lines that begin with the batch folder's path, on both sides.

Two assumptions need checking. The batch must order files the way `std::sort` over `fs::path` does, and the batch tests say path order, so this is probably fine. The batch must also place each file's reports under its relative parent folder plus the file's stem, which is where I put the single runs. If either is wrong, the summary says DIFFERENT, which is the right signal anyway. The note records the file count, the number of check lines and the number of report files, so an empty or partial result can't pass quietly. Requiring exactly `kBatchFiles` files adds a further guard.

The equivalence case runs once with manual time set to 1, since its duration means nothing. It feeds `allMet` like the timing target does. The header comment gets the new rows, and I'll add the `<sstream>` include for line filtering.